Several walking and wall-face tests build a player with a helper and then set its in-cell offsets by hand on the next lines. This repetition makes each case longer than it needs to be. The mouse-look test only samples the pointer at x = 0, so it checks the yaw at one point but never the rate at which yaw follows the pointer. A wrong per-pixel rate would pass. The file's header comment also restates each case in detail. I want each player built in one expression, the look rate pinned, and a short header that still says what the file covers.

Today the carry-across-edges test, the wall-collision table loop and the visible-faces test in another file all call `playerAt(x, y, 2)` and then assign `offsetX` and often `offsetY` on the following lines. The pattern is the same everywhere: a grid cell, a height or direction argument of 2, then one or two float offsets. It is noise around the thing each test is about, and in the visible-faces loop it makes the record mutable only so it can be patched after construction.

The helper itself should take the offsets. I'd rather extend `playerAt` with trailing offset parameters than add a second builder or a designated-initializer style at each call site. The helper is already the common entry point in both files, so widening it keeps the calls uniform. The visible-faces case only sets `offsetX`, so the y offset must be optional on its own, and a call like `playerAt(c.x, 100, 2, c.ox)` has to compile. Calls that keep the three-argument form, like the ones elsewhere in this file, must see the same offsets they get today, so the defaults need to match whatever `playerAt` currently leaves in the record. I still need to check that value before I pick the defaults. With the offsets passed in, the visible-faces eye can become `const`, which it could not be while it was patched afterwards.

The mouse-look case is a real gap, not just a style fix. `applyMouseLook(s, true, 0, 90)` giving yaw 20 and pitch -90 only fixes the value at the origin. Any slope would agree with that point. If I move the sample to x = 4 and expect yaw 12, the test also fixes the rate. That value fits two degrees per pixel going down from 20, and I'll note that in a trailing comment so the number isn't magic. Pitch at y = 90 stays at -90 as before. The first check, that nothing moves while no button is held, stays as it is.

Nothing in the production code changes here. The behaviour under test is the same, and only how the cases are set up changes. The float expectations in the carry test (for example 1.25 and -0.25 becoming 0.25 and 0.75 in cell 9, 9, and the clamp at cell 0, 255) must come out exactly as before. That is a good check that the new parameters land in the right fields and in the right order, x then y.

Finally, the header comment lists the hold points, the push distance and the diagonal rule in prose that duplicates the test names and case labels and will drift as they change. I'll cut it to a two-line summary of what the file walks through: the step and its pacing, bob, carry, look and wall push, then the pass step driven by input.